The acceptor search returns an outcome, but every caller throws it away silently. Nothing stops new code from doing the same by accident, and a dropped result means a search failure can go unhandled. The compiler should warn whenever the search result is dropped. The callers that only want the status line should keep building cleanly, and say plainly that they discard the result on purpose.

acceptorSearch already returns a SearchOutcome, and its result reaches the user only through the status line. Each caller calls it as a bare statement: the test file here, the end-to-end test, and MainWindow's startUp and reconnect. To make a dropped outcome visible, I mark the declaration [[nodiscard]]. The other route would be to change every caller so it acts on the outcome. That is wider than needed, because these callers really only want the status line. So each of them gets a (void) cast, which marks the discard as deliberate and keeps the build free of warnings.

The same header also changes connectionCheck from void to ExchangeOutcome. That means including link/Outcome.h and updating its comment to say that other first bytes are ignored and the wait goes on. I am not marking connectionCheck nodiscard here, so its callers still need a look on their own. The tests themselves keep asserting on display.status(), the port state and timing exactly as before. The cast only keeps them compiling cleanly once the attribute makes discarding the result a warning. Every remaining caller of acceptorSearch in the project still needs checking, so that none is left without a cast.